Several session-shell tests need to compare parts of a run's output: the last analysis status printed before a main menu, and the files a run writes (results, track, scores), apart from the lines that change between runs and the data file's name. At the moment each test file writes its own private version of this logic. The shared test helpers should provide it, so every test compares runs the same way.

Right now the delimited-data test has its own Normalized function. It uses a std::regex to match date-and-time lines like "Mon Jan  1 12:00:00 2024", drops those lines and any line that starts with "Elapsed time: ", and replaces every occurrence of the data file's name with "DATA". I want this in the shared helper header as WithoutDates, so other tests can reuse it. I also want to drop the regex. Instead I check the fixed shape of such a line: 24 characters, blanks at positions 3, 7 and 19, colons at 13 and 16. That is cheaper and needs no extra include. It is looser than the regex, but a results line of exactly that shape that isn't a date seems unlikely. I split lines by hand with find and std::min, which needs <algorithm>. Every kept line gets a newline, including the last one even if the text lacked one, the same as the getline version did.

I also add LastStatus. It takes the text from the last "\nAnalysis status" up to the next "\n---", or returns an empty string if there is none. If no "\n---" follows, find returns npos, so substr takes everything to the end, which is fine.

The delimited-data test should call shelltest::WithoutDates and drop its own copy and its regex and sstream includes. Tests should pin down that dune.txt in the program's own layout and its delimited forms still give identical normalized Zoviri.txt, Sessao.trk and scores.txt.